In the dish-cell editor, a number column takes whatever is typed. A text like "3 4", "1 2", "12x" or "1 00000" is written into the cell as it is. Later it is either read by its leading digits, so "3 4" silently counts as 34, or the start refuses the cell long after the typing mistake was made. Typing a text that is not one number into a number column should be refused at once, with a warning that names the column by its header and gives the allowed range, and the cell should keep its old value. Text columns, such as the dish's names and Ra-226's dates, must still take any text.

Today `editText` asks for the answer with `AskText` and then writes it into the grid. For columns 4 and 5, `holdWithinLimit` then cuts the value to its limit, judged by the leading number. It only cuts a text that is one number. Anything else, such as "1 2" or "12x", goes into the cell unchanged. The current test states this outright: typing "1 2" or "12x" into column 5, or "1 00000" into column 4, leaves that exact text in the cell. The only protection is that the start later refuses such a cell. Nothing checks the text at the point of typing, and that is the whole cause.

I want the check to run right after the answer is read and before anything is written. I don't want it inside `holdWithinLimit`, because that function also handles cells that came from a file, where the test expects the text to survive ("3 4" and "12x" loaded into the cell, with an empty answer, stay as they are). It also only knows columns 4 and 5, while the weights and volumes of other methods need the same check. So I'll write a small helper, `refusedAsNoNumber`. It finds the method with `MethodByWindow` and lets through text columns, found via `layout->isTextColumn`. It also lets through an empty answer, which means "keep what is there". Everything else goes to `ReadPromptNumber` with a `TypedRange`. The time column uses 1 to `kLongestCountingTime` as whole numbers, the repetitions column uses 1 to `kMostRepetitions`, and every other number column uses plus or minus `kLargestTypedSingle` as a single. The header comes from row 0 of the grid, simplified. If the read returns a refusal string, which I'll take out with `std::get_if` (so `<variant>` is needed), I show it as a "Pozor" message with the exclamation icon and return true. `editText` then only puts the cursor back on the row and column and leaves the cell alone.

The edge cases depend on what `ReadPromptNumber` accepts, and the test should pin them down. A comma decimal with spaces around it, " 0,5 ", must pass. "0, 5" and "3 0" must be refused even in the wide single range. A date with a time in trasa01's column 9 must pass as a text column. The comment over `holdWithinLimit` should change too: a text that is no number now reaches a cell only from a file or a paste, not from typing.

In the existing table, I'll remove the typed cases that now get refused and keep the file-born ones ("3 4" and "12x" with an empty answer). The comment there should say that only a cell holding no number from a file keeps its text.

A new test, `ANumberColumnRefusesATextThatIsNoNumber`, should put "7" into row 2, answer with a text and edit. For refusals it expects exactly one message box with the exact wording, for example "t [s]: „3 4“ nie je číslo; hodnota musí byť od 1 do 99999." or the N [o] one with range 1 to 5, and it expects the cell to still hold "7". For accepted texts it expects no box and a changed cell. It should cover Mereni4's columns 4 and 5 and Mereni6's columns 6 and 7, so both the whole-number and the single ranges, with their headers, are tested.